The Python RK4 geodesic integration ignores its `threads` argument. It builds a full trajectory for every state only to keep the last point, and it can fail with MemoryError. It should use the library's batch integration, so that `threads` takes effect and a large batch is not held back by per-state allocation.

Today the binding's wrapper loops over the states and calls `quor::rk4Integrate` with `heapAllocator()` for each one. It keeps `trajectory.value().back()` and frees the rest. `threads` is discarded with `(void)threads`, and an allocation failure comes back as `false`, which the binding turns into `std::bad_alloc`, surfacing as MemoryError. Other wrappers in that header are moving to the `quor/batch.hpp` entry points, so the wrapper should call `rk4IntegrateBatch(states, t0, t1, n_steps, threads)` and return nothing. Keeping a hand-written loop with the allocator would still waste the trajectories and still ignore `threads`.

On the binding side, the `done` flag and the `throw std::bad_alloc()` go away, so `<new>` is no longer needed. The GIL-release decision now uses `std::max(args.size(), n_steps)` instead of their product, which needs `<algorithm>`. The product could probably grow very large for big inputs, and either dimension alone already shows there is real work to do. I still need to check whether the batch call can fail in any way the binding should report. I also need to confirm that the existing check that `n_steps` fits `std::uint32_t` remains. Tests should pin down that results match the previous per-state integration, that different `threads` values give identical output, and that broadcast shapes still produce (..., 4) outputs.